The font dialog lists faces the way fontconfig names them, so a family that several foundries supply shows up once per foundry with a bracketed suffix, such as "C059 [urw]". Users see duplicates and foundry noise they don't care about. Each family should appear once, under its plain name. It should stand for one consistent face: the one with the most to offer. Bitmap fonts have a second problem. The dialog should offer only the sizes such a font actually has, and a chosen size should be drawn at exactly that font's pixel size rather than a rounded one it lacks.

Today `ListedFamilies` returns the names the font database reports. For a family that only one foundry gives, that is just the family ("DejaVu Sans"). Where several foundries give it, fontconfig appends the foundry, so the list carries "C059 [urw]" and any siblings. The existing test even checks for "C059 [urw]". Symbol fonts such as "Standard Symbols PS [urw]" and "D050000L [urw]" are already excluded, and filtering by writing system already works. The flaw is that the list is keyed by face, not by family. Bitmap sizes are a separate gap: nothing tells the dialog which point sizes a bitmap face has, or which pixel size to draw a chosen point size at.

I will list each family once, stripped of the foundry, and resolve it to a single face through `FaceOf`. The choice of face has to be deterministic and sensible. A smoothly scalable face beats a bitmap one. After that, the face with the most styles wins, and for bitmaps the count is styles and sizes together. A tie goes to the first name in order, which picks "C059 [UKWN]" over "C059 [urw]". I also considered keeping all the foundry variants and merely hiding the suffix in the view. That would still show duplicate rows and leave the caller unsure which face it means, so I am resolving the family to one face in the catalogue itself. Writing-system filtering must then ask about the chosen face, because that is what will actually be drawn. The Greek check therefore becomes `writingSystems(FaceOf(family))`.

For sizes, `PointSizes` returns Qt's standard sizes for a smoothly scalable face and the face's own sizes otherwise. `PixelsFor` converts points to pixels at a given dpi. For a scalable face it simply rounds: 11 pt at 96 dpi gives 15 px. For a bitmap face it must return the pixel size that the listed point size came from. Plain rounding would ask for 15 px when the font has 14, or 23 when it has 22, and the result would be scaled or substituted. So the point list and the pixel lookup have to agree on the same mapping.

Callers that fed a listed name straight into a QFont now need to go through `FaceOf`, because the plain family name alone may not select the intended foundry. The dialog code using this catalogue still needs a look for that. The test setup's fonts also need Terminus bitmaps from more than one foundry, so that the bitmap tie-break and the size mapping are exercised.

The tests should pin down several things. No family may appear twice in the list, so the set size must equal the list size. `FaceOf` needs one case per rule: a single foundry, the foundry with the most styles ("Nimbus Sans [urw]"), the name tie-break for C059, and for Terminus the foundry with two styles in nine sizes each over one with four styles in a single size. The symbols check should test the name without its foundry, since that is the form the list now holds.

For sizes, the Terminus [xos4] list must be exactly 9, 11, 12, 14, 15, 17, 18, 21, 24 points, and the scalable list must equal the standard sizes. The pixel mapping needs cases for an exact size (9 pt to 12 px), near misses that must not round up (11 pt to 14 px, 17 pt to 22 px), and the largest size (24 pt to 32 px). Finally, a QFont built from the face at the computed pixel size must report that same pixel size through QFontInfo. That proves the face is really drawn at the size chosen.